For a low note whose fundamental is far quieter than a higher partial, such as A0 at 27.5 Hz, asking for fewer partials than the one the analysis follows fails to locate the fundamental. It should still find the fundamental through that partial, and return only the partials requested, with the B fit based on those alone.

In PartialsAnalyser::analyse, measure is called with the caller's count and the index of the followed partial. When followed is beyond count, the partial that places the others is never measured. The pass then probably gives nothing or a poor frequency. That happens exactly on bass notes, where a strong upper partial is what we lock onto. Telling callers to ask for more partials would give them data they didn't want. So I'll measure std::max(count, followed) partials, then trim the result back to count.

Trimming alone isn't enough. b, b_error and b_partials would still describe partials the caller never receives, so I refit with fit_b on the trimmed list. When count already covers followed, nothing is trimmed and the result is unchanged. The new test uses A0 with a fundamental 30 dB below the second partial and asks for one partial. It pins down that a result exists, that exactly one partial comes back and is not marked below noise, that the frequency is within 0.05 cents of 27.5, and that b_partials is 0 because one partial cannot fit B.